Several DXF input tests in this suite are small neighbours of one another: the curve and bulge cases sit apart from the entity cases, and the bad-file cases sit apart from the refusal and Escape cases. Each one pays for its own fixture and adds to the list. I want fewer, fuller tests that cover exactly the same behaviour, with names that say everything each one checks. A comment also points at a StreamOracle test under a name it no longer has. The merged tests must still prove every case they prove today.

At the moment the DXF input suite has EntitiesBecomeTheseElementsAndTheLogSaysWhatHappenedLongOnesInPieces, which ends with the 33,000-point LWPOLYLINE split into two pieces. Right after it comes a separate CirclesArcsAndBulgesFollowTheirCurvesAndTheArcSettingsOfTheSession with its own table of ARC, bulge, closed LWPOLYLINE and CIRCLE cases. Further down are BadFilesGiveAMessage and RefusalsTheFileDialogAndEscape. Each pair checks one subject, the entities and then the errors, so I am folding each second test into the first. The merged names will list all the claims: EntitiesBecomeTheseElementsLongOnesInPiecesCurvesFollowTheSettings and RefusalsTheFileDialogAndEscapeBadFilesGiveAMessage. The stream input, compaction and entry-command tests get the same treatment, so the suites stay consistent.

Moving the curve table into the entities test causes name clashes. That function already declares a local struct Case and a vector els for the long-polyline checks. I will rename the curve struct to Curve, its array to curves, and the per-case result to curve, rather than wrap the block in an extra scope. The names then say what they hold, and the trailing assertions read as clearly as before. The fields, values and tolerances stay exactly as they are: the 0.002 radius tolerance, the point counts 17, 17, 33, 13 and 5, the side checks, and the 10 / cos(π/12) radius for the twelve-segment circle.

Order matters in the merged entities test. The CURVEOPT 1 1 12 1 command changes the session's arc settings for every element read after it. Today it only ever ran inside its own test. Once merged, the earlier entity and long-polyline cases must run before any curve case sets it, and they do, because the curve block comes last. The cases marked set stay at the end of the curve table, so the unset cases keep the default settings.

The bad-file block joins the refusal test after the Escape check, and it inherits two things from it. First, host.onMessageStep is still the hook that clears the flag. Left in place, it would abort every bad-file load and the messages would never appear, so I reset it to nullptr first. Second, a std::string body already exists from the Escape case, so the oversized-file part clears and reuses it instead of declaring another. The over-memory case sets app.design.image.maxSize to 1,000,000 and comes last, so nothing after it sees the small limit. One thing needs a look: "Error end" is already in the log from the Escape abort before the memory case checks for it again. I need to confirm that logged() reads the log of the latest run, or the second check says nothing new.

A comment in the entities test names StreamOracle.LongFiguresComeInWholeAndGoOutWithinTheStreamLimits. That oracle test now goes by LongFiguresComeInWholeAndArrays..., written with a trailing ellipsis as the stream input comment will write it too. I will update the comment to match.

The tests must pin down the same things as before. That means every case in each table: the point counts, heads and tails of the lines, the distances from the centre and the bulge sides. It means each bad file's message box and whether a design stays open. For the oversized file, it means keeping between 1,500 and 2,000 TEXT elements with the memory message. Running the suite after the merge should show the same assertions passing and no case silently skipped because of state left over from earlier in the same test.